The callback thread trusts a message's request number to say what kind of payload it carries. If something posts a plain message with the stream, callback-event or subscription number, or with a number nobody handles, the thread may read it as a payload it does not have, or stop delivering. Such messages should be refused, logged with a clear line naming the handler, and skipped. Later events must still reach subscribers, so one malformed post cannot silence callbacks for the whole process.

As far as I can tell, Callback::messageHandle dispatches on the message's req field and hands the message to handleStream, handleCallback or handleSubscription. Those handlers probably cast it straight to the matching derived type, such as _HxStream or CallbackRequest. A bare HLV_THREAD::Message posted with one of those ids would then be read as that payload, which means reading memory that isn't there. An unknown id also needs a defined path: logged and dropped, not fatal to the thread loop.

I'll make each handler use a checked downcast, such as dynamic_cast on the polymorphic base, instead of trusting req. A null result gets a log line and an early return. Validating req alone would not help, because the ids here are correct and only the payloads are missing. The log texts need to be exact and distinct per handler ("Unexpectedly null _HxStream message!", "Unexpectedly null CallbackRequest message!", "Unexpectedly null message pointer.", "Unrecognized message type: 0x3ffff" printed in lowercase hex). The test counts them through HLV_THREAD::LogCapture. I still need to check who frees a refused message so the skip path doesn't leak it or free it twice. I also need to confirm that CallbackDB::executeCallback already logs an unknown event number, since event 99 should produce "Unrecognized callback event: 99".

The test subscribes a client, posts a payload-less message for each of the three real ids plus 0x3FFFF, then an event 99, and drains the thread. Each log line must appear exactly once. A real HX_CAPTURE_CHANGE posted afterwards must still arrive, so the thread survived every refusal and delivers in order.